The R interface cannot give a fit a box yet, although the core fitting code can now keep unknowns between lower and upper bounds. The settings list of a fit should accept numeric vectors `lower` and `upper`, one entry per unknown, with a missing side meaning unbounded. R code and tests also need a way to get the finite-difference Jacobian a fit would use under its settings, bounds included, so they can confirm that differencing never evaluates the model outside the box. Without this, bounded fits and their differencing cannot be used or tested from R.

Right now `read_settings` turns the named settings list into a `vrs_fit_options` record. It reads only single numbers: tau, the eps values, damping, the fd codes, fd_delta and reject_nonfinite, through `setting` and `setting_code`. It then sets `quiet`. The options record now has `lower` and `upper` pointers, but nothing on the R side fills them, so a fit started from R is always unbounded. `vorsel_fdjac_relative` builds a `vrs_fd_state` from a central flag and a scale vector. It has no notion of a box, and it takes none of its rules from a settings list.

For the fit, I add a lookup beside `setting`. It finds `settings$name` and returns a pointer to its doubles, or null when the entry is absent. I don't copy the vector. The list is an argument of the `.Call`, so it is protected and lives as long as the fit. The entry must be a real vector of exactly length(p). Otherwise it is an error, so an integer vector from R is rejected, not misread. Checking the length means `read_settings` has to know m, so its signature changes, and `vorsel_fit_call` passes its m. A null pointer keeps the core's meaning of no bound on that side, which matches the comment on the options struct.

For differencing, I want a separate entry point, not another flag on `vorsel_fdjac_relative`. It reads the same settings list as a fit, which means fd_rule, fd_step, fd_delta, lower and upper. A test can then hand it exactly what it hands a fit. I reuse `read_settings`, so both paths parse and check bounds the same way. fd_delta must be positive and finite. The scale vector is checked, and read, only under the relative step rule, so under the other rules it may be anything, including NULL. colptr must have m + 1 entries, and `check_pattern` validates the rest. p itself must lie inside the box. I write that test as a negated "within" comparison, so a NaN in p or in a bound also fails with a message that names the unknown.

The fd state wants a lower and an upper array. So I build one REALSXP of length 2m that holds both sides, with `R_NegInf` and `R_PosInf` where a side is absent. The differencing code then never sees a null bound. The forward flag is `fd_rule == VRS_FD_FORWARD`, and every other rule means central. The call stays `vrs_fdjac_relative_ccs`, which takes the step rule from the state. With the point, base, moved, values and box vectors that makes five protected objects, so I unprotect 5.

Some cases need care. An unknown sitting exactly on a bound has to be differenced one-sided, into the box. An unknown whose lower and upper are equal has no room at all, and I still need to look at how the fd code treats that. If lower is above upper somewhere, the p-inside check fails anyway, because no p can satisfy both. The fit path does no such check here, so the core's own validation of the box for fits still needs a look. Outside this file, the declaration goes into the header, and the routine has to be registered in the package's native routine table. The R wrappers also need to pass `lower` and `upper` through the settings list.

Tests should pin down that in a bounded fit, and in this differencing call, the model is never evaluated outside the box. The C test harness's count of outside calls makes that checkable, and a start exactly on a bound should be included. Away from the bounds, the values should match the unbounded differences for each rule and step. The error paths should be covered too: a wrong-length or integer `lower`, p outside its bounds, a non-positive fd_delta, and a bad scale under the relative rule.